The headless driver lets a test script send mouse moves, presses and releases at any coordinates. The remembered pointer position is turned from float into a whole number directly, so a script that names a point far outside the screen leaves an out-of-range or undefined cursor value. The kept pointer should always be a sane whole number, however wild the script's coordinates.

Right now `HeadlessPlatform::deliver` sets `cursorX_` and `cursorY_` by a plain `static_cast<int32_t>` of the event's float `x` and `y`. It does this for MouseMove, MouseDown and MouseUp. Converting a float that does not fit in `int32_t` is undefined, and nothing stops a script from naming such a point. Other code probably reads the kept cursor later, for example for the pointer drawing, so one bad coordinate could spread. I want a small local lambda in `deliver` that clamps the value to ±1.0e6 with `std::clamp` and then casts. That needs `<algorithm>`. One million is far beyond any screen and well inside `int32_t`. The cast after clamping still truncates toward zero, as it does today, so fractional in-screen positions keep the same whole value.

I leave the float coordinates handed to `Form_MouseMove`, `Form_MouseDown` and `Form_MouseUp` untouched, so the handlers still see exactly what the script sent. Guarding far-off values there is up to the game side. The lens hit test is moving to 64-bit squares for that reason. A test should send a mouse move to a huge positive and a huge negative coordinate and check that the kept cursor comes out clamped to the bounds. It should also check that an ordinary fractional position still truncates to the same whole number as before.